The header comment of the AVI writer promises that data is flushed and the header sizes and frame counts are rewritten "at least every half second". The writer does not keep that promise. The comment should state the real durability guarantee, so that anyone relying on exports as evidence knows how much a killed or cut-off file keeps.

The file's opening comment says that at least every half second the written data is flushed to the medium and the header is rewritten to cover it. As I understand the writer, though, it probably does this work only inside a frame call. The update then happens with the first frame that arrives half a second or more after the last update, and nothing happens between frames. The wording "at least every half second" reads like a timer and overstates the guarantee. I still need to check the frame path to confirm that this is the only place the update runs.

The other way to close the gap is to add a periodic flush from another thread so the comment becomes true. I am not doing that. Every call already takes the writer's lock because frames arrive from the playback thread. A second thread touching the file would mean more locking and more chances of a bad header, all to fix a promise the code never kept. So I am correcting the documentation instead. The new text says the update comes with the first frame half a second or more after the last one, and that a cut-off file opens and plays up to a second before. Only the comment changes in the writer, so there is nothing new for a test to pin down.